Windows that the program sizes on opening do not handle being maximised or full screen. When the user closes a window while it is maximised, it should open maximised again, over the screen's free area. When they then restore it, it should return to the size it had before, and it should not remember the screen's size as one the user chose. The same goes for windows the program resizes while they are open.

There is a second problem. When the contents enlarge an open window, a size the user gave it earlier should survive, and the contents' larger size should not later count as the user's.

The window-fitting helper watches each window through an event filter. On a non-spontaneous Show it runs fitOpening, and on Hide it runs noteSizeByHand. That check records the window's size as the user's whenever it differs from the size the program last gave, enlarged to the minimum size. fit, fitNow and growWithContents then resize the window to that remembered size, or to the wanted size, within the room.

Nothing in this path looks at the window state. A window closed maximised has the screen's size, which differs from the one given, so it becomes byHand. On the next opening fitOpening resizes it, and a resize ends the maximised state and loses the size Qt would restore it to. fitNow and growWithContents do the same to a window maximised while open.

I want one small predicate, isSizedByScreen, that tests the window state for maximised or full screen. I'll make every entry point that would resize or record a size back off when it holds. fitOpening still calls measureAfresh and then returns early. fit returns before computing anything. growWithContents returns alongside the existing visibility check. noteSizeByHand refuses to record while the state holds. I prefer leaving the window alone to trying to track its normal geometry myself. Qt already keeps the restore size, and any resize from my side is exactly what destroys it. The window keeps its state across hide and show, so it probably reopens maximised without further help. The test will confirm that.

The second problem is growth of the contents. When the minimum size rises while the window is open, the layout enlarges the window. If the user had resized it by hand before, that size now equals given expanded to the minimum, so it is not recognised as the user's. If the contents shrink again before closing, the enlarged size no longer matches and is wrongly taken as the user's. So I'll also handle Resize events in noteGrowth. When the new size is exactly the old size expanded to the minimum size, the old size is offered as the user's, and the new size becomes given. I'll split noteSizeByHand so a private overload takes an explicit size. It also treats a size equal to given itself, not only given expanded, as the program's. That keeps the public call, which passes window->size(), unchanged for the existing callers.

The edge cases all sit in noteGrowth's early return. An invalid old size comes with the first resize. An unchanged size can arrive in a Resize event. A window the program never sized has no valid given. A maximised window's resizes must not count. A resize that is not a pure expansion to the minimum, such as a user's drag or the window system's own sizing, is left to the Hide check. Switching the filter to a switch statement keeps the three events readable. The comments in the header need to say that contents-enlarged sizes are the program's, that a maximised or full-screen window reopens so and is restored to its prior size, and that fitNow and growWithContents leave such windows to the screen.

The test should run over every kept window, so the row setup is worth sharing with the existing by-hand test. For each window it should record the normal size, maximise, and wait until the frame fills the available area, then close. On reopening it should check that the window is maximised and that its frame covers the area, then restore and compare the size with the normal one. Screenshots of both states help when a window on the narrow test screen stays wider than the area.